The migration log's fixed messages are spread across several source files as separate string literals. The "X FAILED" lines and the QORAM-not-reached message are duplicated in places. The log has to stay byte-for-byte identical, so these texts should live in one shared place that every writer draws from. Then no copy can drift from the others.

In MakePrinterRef, a failed KVDPPrtCreateRefBasedOnFQN or KVDPPrtCreateRefBasedOnPSM call sets result.failedLine to a full literal such as "KVDPPrtCreateRefBasedOnFQN FAILED". The connection code builds its failure lines the same way, and the reader side keeps its own " FAILED" tail and its own copy of the not-reached text. Each file spells out the suffix by hand, so one stray space or typo would silently change what gets logged. The reader's copy of the suffix is a leading space followed by FAILED.

I'll move the log texts into a shared header that every writer includes, log/log_texts.h, and use its failure suffix here. I'll keep the call name as a literal next to the shared macro, so string-literal concatenation still produces one compile-time constant. That way failedLine stays a plain pointer to static storage, with no runtime formatting and no lifetime questions. This file only needs the include and the two lines. The connection, callback and reader files switch to the shared names in the same way. A test should pin the exact strings, for example "KVDPPrtCreateRefBasedOnPSM FAILED", so the output matches the previous bytes.